The server list screen takes an input state but ignores it. It decides whether a menu action was pressed or repeated, and which key names to print, by reading shared global input, and it learns whether text entry is active the same way. The other menus are moving to read the input and app state they are handed. The server list should do the same: every press, repeat and key name should come from the state its caller passes in, and text entry should be respected as it is elsewhere. Without this, the screen cannot be driven or checked on its own, and it stays tied to global state.

Today `ServerListScreen::step` takes `currentAddress`, an `InputState` and a `MenuMouseState`, but apart from the mouse wheel it reads nothing from the last two. Cursor movement goes through the free `menuRepeating(kActionUp, 8)` and `menuRepeating(kActionDown, 8)`. Adding, removing, refreshing, joining and backing out go through the free `menuPressed`. The sort and filter keys go through the free `keyCount`. `draw` has the same gap: it takes an `InputState` but builds its two key-hint lines with the free `layoutKeyName`. Those free functions answer from process-wide state, and the text-input guard inside them is implicit.

The main menu, the config top menu and the online menu are all switching to methods on the input state that take the text-input flag explicitly, such as `menuActionCount(action, textInputActive)` and `menuPressed(action, textInputActive)`. So this screen has to follow. One option is to keep the free functions as thin wrappers over some global `InputState`. That would leave this screen as the one place still reading hidden state, and the whole point is to remove that. The other option is to move the text-input flag into `InputState` itself. The other menus already take it from `AppState`, so I'll do the same and add a `const AppState&` parameter to `step`. Every menu call then becomes `input.menuPressed(..., app.textInputActive)` or `input.menuRepeating(..., 8, app.textInputActive)`. The repeat delay of 8 stays as it is.

The sort key and the filter keys become `input.keyCount(...) == 1`, with the same comparison as now and still no text-input check of their own. Whether they should ignore text entry is a separate question that probably deserves a look, because the config menu guards `kOptionsScreenKey` with `textInputActive` explicitly. The mouse-wheel handling already uses the passed `mouse` and doesn't change. The early return when `!open_` is unchanged, as is the order in which actions are checked, so a frame that presses both OK and NG with a row at the cursor still joins.

The signature change ripples out. Whatever calls `list.step(...)` has to pass an `AppState` now, and that is probably the online menu's step path, which already has `app` available. I need to find every caller and update it, and check that any header declaring `step` matches. The new include of the app header is there so that `AppState` is known in this file. In `draw`, the key-hint lines switch to `input.layoutKeyName(0, ...)` for dig, jump, pause, right and left. The texts and their positions stay the same.

A test should build an `InputState` with a chosen action pressed and an `AppState` with `textInputActive` set both ways. It should check that with text input inactive, up and down move the cursor, pause triggers a refresh, and OK on a row returns `kJoin` with that address chosen. It should also check that the menu actions do nothing while text input is active. A held direction should repeat according to the 8-frame setting. A single count of the sort key should advance the sort and wrap modulo `kSortCount`. No global input state should need to be set up for any of this.